BrimFill caps every text column bound as VARCHAR at 32000 characters when it sizes the USING clause, whatever the server's configured maximum USING data size. On servers with a large USING data limit, this needlessly shrinks wide text columns. The narrower cap is only needed for small-row servers, where the 64000-byte row limit is enforced. Wanted: text columns may use the wider bound when the server allows large USING rows, and behaviour stays the same on small-row servers.

Today chooseUsingType always clamps a text column bound as kVarChar to min(byteCount, 32000), then reports n + 2 toward the row size. The manager separately decides whether the server is a "small rows" configuration by comparing M_uMaxUsingDataSizeInBytes against kSmallUsingDataLimit. It does this inline in both chooseColumnTypes and chooseUsingInsertText, and uses the result only to refuse or return a control error with code 509 when uSize exceeds kMaxUsingRowSize. The row-type chooser has no idea which regime it is in, so it has to pick the conservative 32000 cap for everyone.

I'll give chooseUsingType a bSmallRows flag and let it pick 32000 when the flag is true and 64000 otherwise. The manager already knows the answer, so I'll wrap the existing comparison in a small helper that calls smallUsingRows with the configured maximum. Both call sites and both 509 checks will then use that helper, so the cap decision and the row-size refusal cannot drift apart. I prefer this to having chooseUsingType read the server config itself, because it is a free function taking plain values, and keeping it that way makes it easy to test. I still need to confirm that smallUsingRows matches the old `<= kSmallUsingDataLimit` test exactly, including at the boundary value. I also need to find any other callers of chooseUsingType, which will need the new argument.

Tests should check that a text column wider than 32000 bytes gets VARCHAR(32000) with row size 32002 when bSmallRows is true. With bSmallRows false it should get VARCHAR(n) up to 64000. A column wider than 64000 should clamp to 64000. On small-row servers the 509 refusal should still fire when the summed row size exceeds kMaxUsingRowSize.